When several kinds are due for an immediate cut at once, they are cut together, even while the operator is typing a line. Kinds should be cut one at a time, and a line confirmed in the middle should be recorded before the next kind is cut, so no entry gets mixed into a cut.

Today cutKinds takes every kind it is given and cuts them in one go, turning each kind's total box red. Nothing lets a line the operator confirms meanwhile land between two cuts, so the line may end up on the wrong side of a cut, or a cut can run while a line is half typed. I plan to make the cuts sequential. I'll keep a cutQueue_ of kinds still waiting, a cutting_ flag for a run in progress, and a cutStep_ timer that calls a new cutNextKind slot. That slot cuts the next kind unless a line is being typed, and then it waits. In afterLine, after refreshAfterLine, I restart cutStep_ when cutting_ is set, so the waiting cuts carry on once the line is recorded.

I prefer the timer to a loop because it hands control back to the event loop between kinds, and that is what lets a confirmed line get in. When the queue is empty, cutsDone should clear cutting_ and probably reset the boxes painted by paintTotal. A test should check that a line confirmed in the middle of a run is recorded before the following kind is cut, and that a run never stalls once the line is done. The reflow of the setText call in applyLayout is only formatting.